The menu bar has only Vantorel, File and Help menus. There is no Edit menu for copy, paste, select all or clearing the terminal, and no menu for Claude Code actions. Quit is a separate hard-wired action that ends the application at once, so it never asks when tabs still have commands running. Each menu command can also have only one keyboard shortcut. Add Edit and Claude Code menus. Send these commands, and Quit, to the main window so they act on the active terminal and Quit can ask first. Allow a command to have more than one shortcut.

Today `AppMenu::install` builds one "app." action per entry in `MenuCommands::all()`. Each handler calls `MenuCommands::perform` with the `AppActions` and a web-opening lambda. It binds at most one accelerator with `set_accel_for_action`. After the loop it creates a separate `quit` action that calls `application->quit()` directly, binds `kQuitAccelerator` ("<Control><Shift>q") to it, and adds a "Quit Vantorel" section to the application submenu. The bar then gets Vantorel, File and Help.

Edit and Claude Code commands act on the focused window: its shell, its active terminal, its selection. `AppActions` is application-level, so it is the wrong place for them. Quit has the same problem. Quitting straight from the application skips any chance for the window to count running tabs and confirm. I want the command table to mark such commands with a window command. `install` then takes a `WindowCommandHandler` (a `std::function` taking `MenuCommands::WindowCommand`) and forwards those commands to it. I could hand `AppMenu` a `MainWindow` reference instead, but a callback keeps the menu code free of window types and leaves the caller to decide which window receives the command. Quit probably becomes an ordinary table entry with a window command, so both the special action and `kQuitAccelerator` go away. The application submenu is then just the table's sections.

For shortcuts, I collect `accelerator` plus every entry in `moreAccelerators` into one list. I call `set_accels_for_action` only when that list is non-empty. A window command with no handler set just returns and does not fall through to `perform`. That keeps an Edit command from being run as an application action by mistake.

Other code has to change too. The header now includes `core/MenuCommands.h` and `<functional>` for the handler type, so the source no longer includes the table itself. The table needs the optional `windowCommand` field, `moreAccelerators`, the `Menu::edit` and `Menu::claude` values, and the new entries, Quit among them. The code that calls `install` must pass a handler that reaches the main window's `perform`. Help text that lists keys should read them from the table rather than hard-code them. Tests should check several things: every window-command entry sits in the expected menu, all of a command's accelerators are bound together, and no two commands share a key. Quit should go through the window and not straight to the application.